Today the channel listing can hold only one selected row. Clicks and arrow keys move that single highlight, so nothing can be applied to several channels at once. The listing should select rows the way any list does. Shift+click and Shift+arrows extend from an anchor, Ctrl+click toggles a row, Ctrl+Space toggles the active row, and dragging with the left button selects a range. A right-click outside the selection should select that row first. Title rows must never join the selection. Only rows whose state changes should be repainted, and accessibility should hear about exactly those rows.

At present the view knows one selected row, and it is the document's active row. When the document moves it, updateRow repaints the new row and prevSelectedRow_ and tells the accessible listing that the old and new rows changed. onDocumentUpdate does the same comparison after a full redraw. paintEvent passes that single row into drawScreenRows. The keys, mousePressEvent and selectRowAt all call document_.selectRow, previousRow or nextRow directly. Nothing tells the view what sort of gesture produced the move.

That is why there is nowhere for a multi-row selection to live. The document keeps one active row, which the forms open on and the keys move from. I don't want to change that. The set of selected rows belongs in the view, as a selection_ object with selectOnly, toggle, extendTo from an anchor, limitTo, contains and differingRows. The open question is how a move through the document learns whether it should replace, toggle or extend the set. The document calls back into updateRow and knows nothing about modifiers. So I store a pending gesture_ around the call: moveActive sets it, runs the move, and resets it to Only. The alternative is to pass modifiers into the document API, but that would put view concerns into the document for every caller. Keep covers programmatic selections such as selectChannels and selectAllChannels. They set selection_ themselves and then only move the active row. updateRow applies the gesture after the move, which leaves moves started elsewhere as single selections.

Repainting and accessibility both go through one helper, showSelection. It compares selection_ with a shownSelection_ snapshot and updates only the differing rows. It also adds the row the active marker left and the row it reached, because with several rows selected the active one gets a focus frame. It then reports the changed rows to ListingAccessible. The frame is drawn with QStyleOptionFocusRect only when more than one row is selected, the view has focus, and the active row lies in the painted band. drawScreenRows now takes the selection instead of a row index. Its overloads need changing to match.

There are some edge cases. After a document refresh, rows past rowCount() must leave the set. If the active row fell out of the set, the selection becomes that row alone, which covers opening a file. isRowSelectable excludes title rows, so selectedChannels filters them. A Shift+Ctrl click on a title row still makes the active row land on the first channel. That probably happens because the document clamps, and I need to check it. Plain Space without Ctrl falls through to the base class. During a drag the y coordinate is clamped into the viewport, so the row under the edge keeps extending while the list scrolls. A row already active is skipped, which avoids redundant work. The double-click forces Only, so the form opens on a single row. The constructor seeds both snapshots with the active row.

Elsewhere, the main window probably gains an Edit menu that uses selectedChannels and selectAllChannels. The screenshot code calls selectChannels(1, 3, 3). The view also needs to expose selection() for tests.

The test should run a sequence of gestures and check three things after each step: the active row, the sorted selected rows, and the sorted repainted rows. The steps are Shift+Down twice, Shift+Up, Ctrl+click, Shift+click, Ctrl+Shift+click on a title row, Ctrl+Space, and a plain Down that collapses everything. At the end the backgrounds should show the highlight on the remaining selected row and the base colour on a deselected one.